When the settings file is locked by another program, assigning a new function to a mouse button can still send that function to the mouse, even though it was never saved. The mouse and the stored settings then disagree. This happens from the command line ("key set") and in the key page of the app. If the store cannot keep the choice, nothing should reach the mouse. The command line should print one error line and exit with the store-error status. The app should tell the user the settings file cannot be read or written, and leave the button's shown function unchanged.

The problem is the order of operations when a key function is assigned. Today the new function probably goes to the device before, or regardless of, a successful write to the settings database. When another connection holds an exclusive lock, the write fails, but the key table may already be on its way. The fix is to make the stored write the gate: try to keep the choice first, and only queue the device write once the store reports success. I prefer this to sending first and rolling back on failure. A rollback would mean a second device write, and the device would be briefly wrong. Both entry points need the same treatment: the ctl "key set" path and the key page's multimedia selection handler. In the page, the visible description (the wheel still reads "Middle click") must stay as it was, and a modal must explain that the file cannot be read or written.

The tests reproduce the lock directly. They open a second SQLiteDB on the same settings file with SQLITE_OPEN_READWRITE and begin an EXCLUSIVE transaction. The ctl test first runs "key list" so the file exists. It clears the emulator's writes, then expects kCtlStoreError, exactly one newline in stderr, and zero key tables sent. The page test checks the modal text, the unchanged description, that no background task ran after pumping, and that no row was stored. Each test rolls back before asserting so the fixture can clean up.